The reader's check of record text against the file image goes through the public UTF-8 header, which carries an inlined ASCII shortcut and an extra helper entry point. The reader should use the internal text validator, and the public header should offer one plain validity check.

Today `utf8::valid` is inline in the header. It scans up to the first 16 bytes while they are below 0x80 and returns true if that covers the whole string. Otherwise it calls `valid_from(text, pos)`, so `valid_from` has to be public too. The shortcut exists for the hot caller, `checked_text` in the reader, which validates every slice it cuts from the image. I am pointing that caller at `text::valid_utf8` from "text/utf8.hpp", which is probably the better place for fast-path work. Its include of "glyphloom/meta.hpp" probably served only this check, so I swap it for the text header. That leaves the public function with no reason to be inline. It becomes a plain declaration, `bool valid(std::string_view) noexcept`, and `valid_from` goes away.

The source file then needs a real definition of `valid` that checks from position 0, most likely by folding in the old `valid_from` body. Any other callers of `valid_from` still need a look. Tests should pin down that both validators agree on the empty string, on ASCII-only text longer than 16 bytes, on multibyte characters inside and past the first 16 bytes, and on a truncated sequence at the end. They should also check that `checked_text` still falls back to `detail::text_at` for invalid or out-of-range slices.